The byte reader can pull big-endian 16- and 32-bit integers and 32-bit floats out of a file, but it cannot read 64-bit doubles. LWO3 objects store some values as eight-byte big-endian floats. Without a way to read them, those fields cannot be decoded as the project moves toward LWO3 support.

Today the reader has `loadF4`, which takes a big-endian 32-bit word and memcpys it into a float, plus a checked `f4()` on `ByteReader`. That method returns 0.0f when four bytes don't fit and otherwise advances `pos_` by 4. No eight-byte equivalent exists. I'll add `loadF8` in the same style. It combines two `loadU4` reads, high word first and shifted left by 32, and memcpys the result into a double. I'm not reading into a raw pointer cast, so the code avoids aliasing and alignment trouble and stays independent of host byte order. Then `f8()` mirrors `f4()`: it checks `fits(8)`, returns 0.0 if the bytes aren't there, and moves the cursor forward by 8.

The test builder needs a matching `f8` writer that emits the high word and then the low word. The reader test should decode a value whose low word is non-zero, such as 0x3FF8000000000001, so it proves the low half lands in the right place and isn't dropped. The test should also confirm that the reader ends up exactly at the end of the bytes.